The recorder takes any 36-byte answer on the serial line as a sample, even when it is not the electronics' reply to request 19. Line noise or a stray frame of that length ends up in the data file as values the sensor never measured. Only real sample answers should be recorded.

Today GetRecorderData checks only that the byte count is FrameBytes. If it is, takeFrameAsSample copies the 16 data words into FramePayload and the call returns 1. The comment on takeFrameAsSample even says that the response code is ignored. So a frame with the wrong code, or garbage that happens to be 36 bytes, is written out as a sample. I make acceptance depend on the frame also answering RecorderSampleRequest, through FrameAnswers. That keeps the length check as it is and adds the code check at the one place the decision is made. takeFrameAsSample stays a plain copier, and I drop its comment about ignoring the code.

A rejected frame falls through to the same path as today's non-36-byte answers, so it probably returns 0 rather than -1. Only a missing answer should count as a time-out. The header comment on the return values needs the same wording update.

Tests should inject a wrong code, line noise and a short answer, one per tick. The view should show "no data" for the first two and a time-out only for the short answer. For all three the sample count should stay 0 and the file should hold only the header. The next good answer should then still be recorded as sample 1.